Library operations take a prompt pointer and report to the user themselves, so each caller has little say over how a failure or note is shown. A library result should carry its notes and failure, and callers should tell these through their own prompt. The system reason belongs in the trace log, not the user's view.

Today LoadDocument, SaveDocument, ExportPovScene, CopyToClipboard and PasteFromClipboard each take an IPrompt pointer and speak to the user from inside. The scene itself is built with a prompt, and the modeller hooks a SaveRequest into it. I am moving these to return a TResult, or a TExpected for paste, so the library stays quiet. That means most callers have to tell the result the same way, and the prompt header is the natural place for that shared helper. ShowFailure traces the reason beside the message and shows only the message. When the message is empty it shows nothing, which covers a cancelled question. ShowResult shows the notes in order, then the failure, and returns Ok().

Notes are informational for a save, but the command line and OpenPath want the reader's notes shown as errors, hence the notice kind, defaulting to Information. FailuresShownBy gives the settings store a handler bound to a prompt. The commands, the modeller and the recovery path all need updating. A test should pin down four things: the order of the notes, that an empty message shows nothing, that the reason stays out of the prompt, and the return value.